Each client and daemon source file declares its own private numeric constants for the asset-database request codes. The command host hard-codes the register code as 0x8C and the keep-alive code as 0x00. These copies can drift apart from each other without anyone noticing. The codes should come from one shared definition with meaningful names, so that both sides of the protocol agree.

Today the command host keeps two file-local constants, kRegisterRequest = 0x8C and kKeepAliveRequest = 0x00. It posts the first after installing its hook. It sends the second through VADClient::Transact every kKeepAlivePasses passes of its wait loop. The daemon-side handler module has its own kRegisterHost = 0x8C, and nothing ties the two together. Other clients do the same thing with names like kRequest1A, kRepairStep03 or kStartRequest, and those names say nothing about what the request does. If someone renumbers a code on one side, the other side quietly stops matching.

Since a shared protocol header is now being used across the client and daemon files, I'll include it here and use VADRequestCode::kRegisterCommandHost and VADRequestCode::kKeepAlive. Renaming the local constants would not fix the duplication, so I'm not doing that. The job-kind constants (kJobTextureConvert and the others) and the timing constants stay local. They describe the host's own job dispatch and loop pacing, not the request codes. The numeric values must stay 0x8C and 0x00, or the daemon registration breaks. A test should check that the shared codes keep these values and that the daemon registers its handler under the same code the host posts.